The file fault plan used in headless tests can only fail the first ReadFile or WriteFile call of a run. A run of reads or writes on one handle counts as a single planned call, so every later piece of a large file can never be made to fail. Nothing can stand in for a disk that dies partway through a read, delivering some bytes and then failing every later read. Tests should be able to aim a fault at a chosen call within a run, or at a byte offset in a read. Without this, code that copes with mid-file failures goes untested.

Today the host interface has one hook, FileCallFault, which the file calls ask with a call name and a host path. It answers 0 or an errno, and that errno makes the call fail having done nothing. A run of reads or writes on one handle asks once, at its first call, so the whole run succeeds or fails as a unit. I don't want to count each piece as its own call, because that would renumber every existing plan. So the counting stays as it is, and I add a second hook that every ReadFile and WriteFile call of the run asks, its first one included. The hook is given the host path, the offset and the length it moves. Its answer is a small struct: an errno to fail with, and for reads a stopAt offset. The read stops short there, delivering the bytes before it, and every later read of that handle fails with the error.

The order of the asking matters. A write asks before writing, so a failed write puts nothing on the disk. A read asks only once it has read its bytes, so a stop at some byte falls only on the read that actually delivers that byte. I add "read" to the list of calls that FileCallFault documents. The comment should also say that "read" and "write" only begin a run and always go on, because their fault lands on a call of the run through the new hook. The base Host returns an empty struct. I add a free function FileRunCallFault beside FileCallFault that forwards to the current host.

The headless host and the kernel file code also need work. The host has to track which call of the run it is on, and reset that whenever a new call is counted. The handle needs a readsFail errno, and a planned failure must end the run so the next call is counted anew. Tests should pin down four things. A failure at the nth call of a run lets the earlier calls work. A run shorter than that does not fail. A stop at the byte where a read starts reads as the end of the file. After a stop, every later read of the handle fails.